Calling Data::copy with a pointer into the object's own buffer, such as copying a sub-range of itself or copying itself whole, reads memory that was already freed. This yields garbage contents and trips AddressSanitizer. Self-referential copies should work and give the expected bytes.

Right now Data::copy calls release() first. Only then does it check bytes and sizeFits(size), malloc the new block and memcpy from bytes. If bytes points anywhere inside the block we currently hold, release() has already freed it by the time memcpy reads it, so the read is a use-after-free. I could special-case "bytes lies within [_bytes, _bytes + _size)" and memmove in place. The simpler fix is to reorder: allocate and fill the new block from bytes while the old block is still alive, then release() and adopt the new block. The old behaviour holds for a null bytes, a size that fails sizeFits, or a failed malloc. Each of those still ends with release() and an empty object.

The test should copy a sub-range of the object's own bytes, d.getBytes() + 1 with length 3. It checks that the size is 3 and that the contents equal kBytes + 1. Then it copies the whole buffer onto itself and checks that nothing changes, with AddressSanitizer watching the reads.